The ODBC driver's multi-row insert prepares its statement once but still binds every value by hand, row after row, so large bulk loads are slow. It should bind once and send many more rows per round trip on PostgreSQL. Every kind of value must still arrive intact: whole numbers, real numbers, text and nulls.

In this file, bindValue handles Int and LongLong on its own before kindOfValue. For those two types it reads the number straight out of constData with no conversion. Every other value classed as Integer goes through toLongLong. I am about to rewrite the ODBC insertRows to copy rows into buffers bound once, and that code also needs "the whole number this value holds" for values kindOfValue calls Integer. So the int/long long shortcut belongs in the shared header, as an inline beside kindOfValue. bindValue then just switches on the kind and takes its integer from that helper. It keeps the same shortcut for Int and LongLong and the toLongLong fallback for the rest. The separate isNull check can go because kindOfValue already returns Null, although that is probably worth confirming for null QVariants of every type.

The test should fill one table through insertRows with more rows than one statement holds. A column should mix whole and real numbers, text should include non-ASCII characters, and there should be a row of nulls. The test then checks the count, that sample values read back exactly, and that the all-null row stays null.